The main window's title never changes. It does not show which collection is open, and it gives no sign when the collection has unsaved changes. The title should name the collection's file and carry a "*" while there are unsaved changes. It also matters that starting the program with a file argument, as a file manager does, opens that collection and shows it. The File menu should also offer opening, saving and saving under a new name.

Right now the Mother constructor sets a fixed title, "Vestrano - Graphen von Funktionen mit dynamischen Parametern", and nothing updates it afterwards. The state already tracks files.colfile and files.colchanged. Opening a collection fires Change::Collection through ctx.ui.changed. In Mother::changed, that case only syncs sammlung_. That handler is the natural place to recompute the title, because open and, probably, save and edit paths already report through it.

I'll write a refreshTitle helper. It prefixes the file name, without its directory, to the fixed text and adds "*" when colchanged is true. The constructor calls it too, so the empty-colfile case yields the plain title. I need to check that every path that sets or clears colchanged emits Change::Collection, because a missing notification would leave a stale star.

For the startup file, colopen currently does the whole read, copy-to-tmpfile and colload inside the dialog flow. I'll split out openCollection(ctx, path), which returns a bool and also calls showcol. colopen then only asks about saving, lets the user choose a file and passes it to openCollection. Mother::openAtStart uses openCollection and shows the collection window on success. main passes arguments[1] unless it starts with '-', so options aren't mistaken for files. An unreadable file is reported by readOrTell and changes nothing. The File menu gains Öffnen, Speichern and Speichern unter entries wired to colopen and colsave. Tests should pin the title for no file, for an opened file and after an edit, plus a start with a bad path.